The output correction form is hard to use with a screen reader. The factor, latch number and latch data boxes are announced without the caption that sits beside them. Both "Set" buttons are announced only as "Set", so it is unclear which one sends factors and which sets the latch. Each diagnostic value box has no name at all. The eight latch bit check boxes have no text and only a tooltip, so they read as eight unnamed check boxes. Every control should be announced with a name that says what it is for, as the other forms are now getting.

Right now the constructor builds its captions as separate QLabels placed in the grid next to their boxes. Grid position means nothing to assistive technology. The three factor captions built from `captions[i]` and the "Latch Number" and "Latch Data" labels (Label4, Label5) are not tied to `m_factors[i]`, `m_latchNumber` or `m_latchData`. The two "Set" buttons, Command_Set and Command_SetLatch, share the same visible text. The `Text_Bits(i)` line edits have no caption of their own, since the meaning of each one is shown only on the button next to it. The `CheckDigit(i)` boxes are created with no text and carry only a `Bit n` tooltip.

Where a visible caption already exists, I want to link it to its box with `setBuddy` rather than set a separate accessible name. That keeps one source of truth for the wording, and Qt probably reports the buddy as the box's label. The kVAmp form and the GPIB panel, changed alongside this one, do the same with some of their captions. The kVAmp form and the GPIB panel use `setBuddy` for some labelled boxes, but the kVAmp factor boxes and the power calibration form get `setAccessibleName` even where a label sits beside the box. I am keeping this form consistent with them. None of these captions contain an ampersand, so the buddy adds no keyboard mnemonics and the visible behaviour does not change.

Where there is no caption to borrow, I set an accessible name directly. The two "Set" buttons become "Set correction factors" and "Set latch", matching the "Set kV output" naming on the kVAmp form. Each diagnostic box gets "Value for" followed by its row caption from `DiagnosticCommands::kRows`. Building the name from that table keeps it in step with the button text. If a row is renamed later, the box name follows without a second edit.

The bit check boxes need a little more than a name. An unlabelled check box also looks bare on screen, so I give each one its bit number as visible text and set the accessible name to "Bit n". That way a screen reader says "Bit 7" and not just "7". The tooltip stays as it is. The loop still runs from 7 down to 0 so the byte reads left to right as written. To give the row a caption like the other rows, I add a "Data Bits" label named Label_Bits in column 0 of row 3. The digits layout moves to column 1 with a span of 2, not column 0 spanning 3. This lines it up under the number and data boxes. The Enable button in row 4, column 1 is not touched.

I keep using the `named` helper and the existing object names throughout. Anything that finds widgets by object name, such as tests or automation, probably relies on names like `Text_Bits(%1)` and `CheckDigit(%1)`, so those must not change. The shared factor-box helper in the base class also changes. It now takes an accessible name and sizes the box to fit a figure. This form creates its factor boxes by hand and never calls that helper, so that change does not reach it, though it is worth a look to confirm.

A test should build the form and check the following. Each factor box and both latch boxes are the buddy of the expected label. The two "Set" buttons have distinct accessible names. Each `Text_Bits(i)` name contains the caption of `kRows[i]`. Each `CheckDigit(i)` has text equal to i and accessible name "Bit i". It should also pin down that Label_Bits exists and that the object names are unchanged.